Tests share process-wide state. Two pieces of it are not yet put back between tests: the new runtime folder, which can point the single-instance lock and IPC endpoint at the real user session, and the fetch memory budget's limits. A test that tightens the budget also leaks its limits into the tests that run after it. Each test should start with no runtime folder and the default budget limits.

Right now reset_process_state sets the user dirs, clears the resource path, resets CONFIG, the events and the hooks, and restores the HTTP session's timeouts and document limits. That is our baseline between tests. The code is gaining RUNTIME_DIR, which is computed from XDG_RUNTIME_DIR on first use. If a test process picks it up, the lock and the IPC endpoint land in the real session's folder and can collide with a launcher the user is running. So I set it to an empty path here, which means none. That keeps everything under data_dir. The child-process helper does the same thing by passing an empty XDG_RUNTIME_DIR.

New tests such as HostilePagesAreRefusedAndTheOthersRead call fetch_budget().set_limits with small values. Those limits would leak into later tests. I put back FETCH_MEMORY_BUDGET and DOCUMENT_MEMORY_LIMIT the same way the HTTP document limits are already restored. Any test that tightens the budget then only affects itself.